The build fails or gets noisy under GCC 12 because the compiler raises false warnings: -Wmaybe-uninitialized in the Slurm script test, plus warnings in the array-spec and clock-text string building. We need a clean warning-free build on GCC 12 without changing behaviour.

GCC 12 flags the ScriptRunsOneChainPerTaskWithQuotedPaths test with -Wmaybe-uninitialized. It claims the short-string buffer of r.mem may be read uninitialized when the test assigns it from a C string. That is a false positive in the inlined std::string code, not a real bug in the test. Rewriting the assignment would only be guessing at what keeps the optimizer quiet, and the test should read naturally. So I wrap just this one test in a GCC diagnostic push/ignore/pop pair, guarded by __GNUC__ and !__clang__ so clang never sees the GCC-only pragma, with a comment saying why.

In the production code I prefer to restructure rather than suppress. In arraySpec I append '-' and the number separately instead of "-" + std::string. In clockText I build the two-digit fields directly instead of using insert(0, "0"), which trips -Wrestrict. The existing tests still pin the outputs, and the build should now pass with warnings enabled.